The imaging test sets up its own throwaway panel user inline in initTestCase. It sets USER, creates the per-user directory under /usr/share/quorvan, and writes a Settings file answering the telemetry question, then removes the directory afterwards. Other panel tests probably need the same setup. It should live in one shared place so each test doesn't copy the recipe and drift out of sync.

Right now initTestCase builds a name from "tst-imaging-" plus the process id and exports it as USER. It then makes m_userDir under /usr/share/quorvan and fails with the hint about scripts/prepare-test-user.sh if mkpath fails. Last, it opens Settings and writes "Telemetry=False" so the panel doesn't stop to ask. cleanupTestCase removes that directory recursively. None of this is specific to imaging. Any test that drives the panel as a non-root user probably needs the same steps, so I'm moving them into the paneldriver helper, which this test does not include yet. Asking each test to repeat the three steps invites mismatches, such as one test forgetting the telemetry answer.

The helper takes the user name and returns the directory, or an empty string if any step fails. Creating the directory and writing Settings both collapse into that one empty check. I lose the separate QVERIFY on opening Settings, so the helper has to report that failure as empty too. The existing message stays as it is. The geteuid check stays in the test. Teardown goes through a matching remove function, which should ignore an empty path, since cleanup can run after setup failed. Other tests that do the same setup probably need switching to the helper as well, and that still needs a look.